Stopping a search has two flaws. Matches that were already found but not yet shown vanish when Stop is clicked, even though they were found before the click. And a stop that comes early, before the walk has really started, is ignored, so the walk carries on through the whole tree. Stop should list everything found up to the click, nothing found after it, and end the walk promptly.

Today btStopClick sets dropHits_ and clears pendingHits_ under hitsMutex_, then calls engine_->abort(). That throws away hits the worker had already handed over but the GUI had not yet listed. The abort is also only a one-shot request to the engine. If the worker thread has not yet entered engine_->run, that request probably gets lost, and the walk then examines every entry. The cleanup after walkLoop.exec() has the same gap, since it aborts only when engine_->running() is true. Checking running() first does not help, because the state can change right after the check.

I'll keep our own atomic, walkStopRequested_. It replaces the walkEnded_ member, so I need to confirm nothing else still uses that. RunSearch resets it before the worker starts. Both the stop button and the post-loop path set it, and the post-loop path then calls abort unconditionally. The progress callback, which the engine calls as it walks, checks the flag and calls engine_->abort() from inside the walk. So an early stop takes effect at the walk's next progress callback. The same covers the loop ending because the application quits. On stop I'll call drainHits() before taking the lock, so hits found before the click get listed, and only later ones are dropped. The test should check that the list count stays equal to what was listed at stop. It should also check that the examined count in the second status text is below 20000, which proves the walk itself stopped rather than only its output.